Shop operators need two things from the packing tool. First, a manifest made today carries no ordering number and lists each file only by MD5 hash or version. A launcher built with a manifest key now expects a serial on the list and a SHA-256 on every file, so the tool has to write both. It should also let the operator set the serial with `--serial N` when needed. Second, setting up a new shop takes several separate manual steps. One `--new-shop DIR --scheme S --servers "…" [--name NAME]` invocation should produce the whole profile: the build configuration, the signing key and the update key.

Today `run` opens the inner manifest with a bare `<update>` element. Each file gets either a `version` attribute taken from its PE version, or a `hash` attribute holding its MD5. Nothing on the list says when it was made. `generate_update_key` builds the key file text inline: it draws a seed and a 128-byte table from `std::random_device`, checks that the text parses back, and writes it with mode "wx" so an existing key is never overwritten. There is no command that assembles a shop's profile. An operator runs `--gen-key` and `--gen-update-key` separately and then writes the CMake settings by hand.

The loader now reads a decimal `serial` attribute, and it treats a missing or malformed `sha256` as an error whenever the launcher has built-in keys. Lists from this tool would then be refused by keyed launchers. So I write `serial="N"` on the `<update>` element. By default I take the system clock in microseconds since the epoch. That value grows from one packing to the next without any stored state, and it keeps two packings in the same second distinct. `--serial N` overrides it, for example to pin a value or to move past one a launcher has already accepted. I accept only non-empty strings of decimal digits, at most 19 characters long, so the value fits in 64 bits; that matches what the loader's `parse_serial` accepts. `std::stoull` then cannot throw. The summary line prints the serial so the operator can record it.

For every file I add `sha256` next to the existing `version` or `hash` attribute rather than replacing it. Older launchers keep reading `hash` and `version` and ignore the new attribute, while keyed launchers get the digest they require. I compute it with `file_sha256_hex` on the same path as the MD5 so both describe the same bytes.

For the profile, the key text generation moves into a shared `fresh_update_key_text` that both `--gen-update-key` and the new command use. `generate_update_key` keeps its parse-back check and its "x" open. The new `new_shop.h` holds `new_shop_options` and `write_new_shop`. The main loop collects `--new-shop`, `--scheme`, `--servers` and `--name` into an optional options struct in any order. After the loop, if any of them appeared, two conditions must hold. A folder must be given, otherwise the error says those options go with `--new-shop DIR`. There must also be no positional arguments, because a profile packs nothing. Only then does `main` hand off to `write_new_shop`. Checking the scheme and the host names is that function's job. It must refuse a missing scheme and the browser's own scheme, empty servers, and a server entry that is not a host name. The private key file should get mode 0600 and never be printed.

The edge cases are these. A `--scheme` given without `--new-shop` fails clearly instead of being dropped silently. A serial like "12x" fails with "--serial needs a decimal number". A 20-digit serial is refused before it is converted.

Tests should pin the following. A packed folder loads back with each entry's `sha256` equal to `file_sha256_hex` of its source. The bad invocations produce their messages: non-numeric serial, profile without a scheme or with https, without servers, with a bad host, and a profile given source and output folders. A successful `--new-shop` writes `signing-key.pem` with mode 0600 and no private key in the output. It also writes an `update-key.txt` that parses, and a `shop.cmake` that sets the profile flag, the URL scheme and the allowed servers.